The batch conversion sources sit in one flat directory, so dialog code and conversion-pipeline code are mixed together and hard to tell apart. We want them grouped into dialog and pipeline subdirectories, with every file still including its headers correctly so the project builds.

Right now the batch conversion implementation includes its own header and its dependencies by bare names: iqbatchoptions.h, iqconvertsettings.h, iqconvertthread.h, iqoutputformat.h, iqoutputnaming.h, iqoutputreport.h and iqworkerprogress.h. That only resolves while everything sits in one directory. Once the files split by role, the UI pieces (the batch conversion dialog, the output report, the worker progress) go under dialogs/, and the conversion machinery (batch options, convert settings, the convert thread, output format and naming) goes under pipeline/. The includes here become paths relative to a shared source root, and I sort them by directory.

I prefer prefixed paths over adding every new subdirectory to the include search path. With prefixes the layout is visible at each include, and two directories can't quietly shadow each other's headers. This probably means the build file's source list and include root need updating, and so does every other file that includes these headers. There is no behaviour to test. A clean build is the check, and it catches any stale bare include left behind.